The test checking that a factory-default write clears the restore point depends on timing. It sleeps 100 ms after a bad request and then assumes nothing happened. It also gives the good request only about two seconds to show up in the file. On a loaded machine this either fails for no real reason or passes without showing that the bad request was refused. The test should prove from the log that the bad request was rejected and that only the good one was acted on.

Today the test sends DEVICE_FACTORY_DEFAULT with address 0 and then sleeps 100 ms. It then checks that restorepoint.rsp is unchanged. That sleep proves nothing. If the bad write had been passed to the storage thread, the thread might simply not have acted yet. The poll that follows the good write (address 0xFFFF) runs 200 times at 10 ms, which is tight when the build machine is busy. The sibling test files are already moving away from wall-clock sleeps toward TestLog marks and longer polls, so this test should do the same.

The better signal is the log. The refusal with address 0x0 is logged on the caller's thread before anything is queued, so right after platformWriteDevice returns, I can take TestLog since a mark. That text should hold "arguments are bad (address = 0x0, expected 0xFFFF)" and must not yet hold the storage thread's "received command to set card as Factory_Default!!!". No sleep is needed for that check. This is probably correct because the bad-argument check happens synchronously, and the expected log text pins that down. I keep the file-content check as well.

For the good request, I raise the poll limit to 1000 iterations so that a slow machine still passes. At the end, the accepted line's first and last positions in the log since the mark must match. That proves the storage thread took at most one request. It is not the bad one arriving late.